When the link to the processor is lost, the panel shows a warning box. If the processor is found again while that box is still up, the box stays open under a status that says the link is up. Someone coming back to an unattended room is misled by that. The warning should close by itself once the link is back.

The master volume faders also need to refuse input while the panel is writing a master volume. Today that only happens when the user drags the fader. It should also happen when the panel writes the value on its own, for example after a limit is lowered, a Reset, or an undo.

Right now `linkLost` calls `m_dialogs.message` with an exclamation icon. That is a modal box with its own event loop, and nothing closes it except the user. The link can come back behind it, so I'll send the loss through a dedicated `m_dialogs.linkLost`. I'll also hook `DeviceLink::connectedChanged`, and when the link comes up it calls `m_dialogs.closeLinkLost()`. This means `PanelDialogs` and every implementation, including the test doubles, need both methods. The Qt version has to keep a guarded pointer to the box so it can close it. A test should pin down three things: the loss text is still counted once among the messages, a reconnect closes the box, and a second loss behind the box produces no second message.

For the faders, the `Scroll` handler currently wraps `masterVolumeWrite` in `setAcceptsInput(false)` and `setAcceptsInput(true)`. That only covers writes the user starts. `LiveEdits` is starting to write master volumes by itself, following state changes with a queued call once the line is free. So the fader lock should come from the place that actually does the write. `LiveEdits` will emit `masterVolumeWriting(g, waiting)` around the send, and this window maps that to `C_ScrollBar4[g]->setAcceptsInput(!waiting)`. The `Scroll` handler then just forwards the value. One edge case: the write may be skipped, either when it would not change anything or when the link is not connected. In that case the fader is never locked, which is fine because no emit happens.